Earnings transactions are held and passed around as raw JSON objects. Every consumer digs fields out by hand. The earnings screen has its own helpers that look up keys, turn values into text, and coerce amounts. The provider stores whatever objects arrived, extra keys included. This makes the data's shape implicit, spreads the parsing rules across places, and means a streamed reply is built from scratch with nothing to compare against what is already held. Earnings rows should be read once into a proper typed record, like the other lists the app already holds, and held and shown from that record.

Today `earningsOf` checks that `data.transactions` is a list of objects and copies those objects as-is into `QList<Json>`. `streamedEarnings` builds a `RecordSink<Json>` from an empty list, and its per-row function only rejects non-objects. The provider stores these in `m_earningTransactions`. The screen then pulls `phone_number`, `recharge_amount`, `provider_name`, `profit`, `created_at` and `id` out of each object with local helpers. Nothing owns the meaning of a row. That is why those helpers exist, and why a held row is compared as a JSON blob.

I'll make rows `EarningModel` throughout. `EarningsRows::rows` becomes `QList<EarningModel>`. The whole-reply path uses `Records::parseList<EarningModel>`, since the object check already ran and every field has a default. In that case `value_or` with an empty list should never actually fall back, but it keeps the type total. The streamed sink becomes `RecordSink<EarningModel>` built with `EarningModel::fromJson`. It now takes the held list, so the slot's stream lambda captures `this` and passes `m_earningTransactions`. That lets the sink work against what is held instead of an empty seed, matching how other typed lists stream. I could have kept Json and converted only at the screen, but that leaves the provider holding untyped data and the fuzz harness's Json special case in place.

Elsewhere, the provider header's member and accessor change type, and the screen's `RecordsModel`, `keyOf`, `row` and `timeText` take the record and its fields. The fuzz target streams `EarningModel`. Its `selfEqual` now keys on whether the record has `toJson` rather than on being `Json`. Tests should pin down several things. A held row equals `EarningModel::fromJson` of the reply row. A row without `id` yields no id and an empty key. Phone, amount, provider, profit and created_at are read with the right values. The no-rows and failed-reply cases behave as before.